On Windows, focusing a button while building a form, before the window is shown, doesn't stick. After the show the form focuses whatever it had recorded, or the window itself, instead of the requested button. Focus requested before the show should land on that button once the window appears, and should come back when the window is reactivated, as on the other platforms.

Today Win32Button::focus calls focusOn on its own handle straight away. During loading the form is still hidden, and a hidden window's control cannot take the focus, so the request is lost. Win32Form::show then focuses focused_ if it is set, or the form's handle otherwise, and nothing has set focused_ from the button's request. The form already owns focused_ and already applies it at show time, so the fix belongs there rather than in a separate pending flag on each button. I'll give Win32Form a focus(HWND) that records the control in focused_ and calls focusOn only if shown_. Once the window is visible the focus still moves right away. Before that, show picks it up. Win32Button then needs to reach its form, so its constructor takes a Win32Form& instead of the parent HWND. It keeps that reference, and passes form.handle() to CreateWindowExW. addButton passes *this. The header needs a forward declaration of Win32Form ahead of the button class. The reference should stay valid, since the form holds its buttons in buttons_.

For the test, the Probe form takes the index of the button to focus before the show, and uses at() so a bad index fails loudly. With button 2 focused, Space has to press "2", which shows the early focus held. Left then moves the focus to button 1. After another Probe is shown and the first form is reactivated, Space must press "1", giving "21" overall. The old test Tabbed from button 0. The new one also covers the return of focus with the window, now from a focus given before the show.